The text converter holds back the last character of a run, or a just-decoded character, unless the next byte in the piece is ASCII. When a non-ASCII character that nothing can join follows, output is held back for no reason. Characters should be released whenever the next character is known to be a composition boundary.

Today `Feed` works out "settled" in two places. One is `PlainRun`, which gets `bytes[end] < 0x80`. The other is `DecodeByte`/`Decoded`, which get `nextIsAscii` from `bytes[i + 1] < 0x80`. So a plain run followed by, for example, a two-byte Latin letter keeps its last character held, even though that letter cannot join it. The fix is to ask a broader question: whether the character starting at the next offset is a composition boundary.

I'll write a helper that looks at the lead byte. ASCII counts as a boundary, and so do leads C2 to CB, since those characters sit below the combining marks. For three-byte sequences from E0 to EF, it decodes the character when the whole of it is in the piece. It rejects bad continuation bytes, overlong forms and surrogates, then asks `IsCompositionBoundary`. In every other case, including a character cut off at the end of the piece, it answers false, which only means holding the character a little longer. In the decode path the question makes sense only when the byte may end a character, so I guard it with `need_ <= 1`.

The parameters get renamed to `nextIsBoundary`, and so does the comment. Tests should check three things:
- a run followed by a Latin-1 letter or a three-byte starter flushes at once;
- a run followed by a combining mark, or by a truncated sequence, stays held;
- output is the same no matter how the input is split into pieces.